Custom SVG icons are drawn on whatever thread asks for them, which in practice is usually the main thread while windows are painting. A single heavy or malformed icon file can therefore freeze the interface, or take the application down. Icon lookups should never do the drawing themselves. An icon that is not ready yet should simply show as missing for a moment, and views should repaint once it arrives. A file in the icons folder that cannot be drawn should still fall back to the icon the application ships under that name.

Right now `customIconImage` checks the cache first. On a miss it calls `loadSvgIconFile` on the icons folder's file and falls back to `bundleCustomIconImage`, and both of those decode the SVG synchronously on the calling thread. The cloud sync already draws through a separate render path with a time limit. The library used by the windows does not, and that gap is the cause of the stalls.

I'll have the library stop decoding altogether and go through the shared icon renderer instead. It will read only the raw documents: `readSvgIconFile` for the folder and a new bundle function that returns bytes rather than an image. For each candidate, the folder file first and then the shipped one, I ask the renderer what it already knows. If it has no answer, I hand the document over and return none for now. If it knows the document was drawn, I cache that image and return it. If the document is known but was not drawn, I move on to the shipped icon, which keeps the fallback behaviour.

A simpler idea would be to call the renderer and wait for it. That would still block the painting thread, so it defeats the purpose. The other option is to keep the cached image path and just render in the background, but then views would have no way to learn when the image arrives. To cover that, I'm adding a published `arrivals` counter. It goes up only when a result comes back drawn, and views repaint when it changes.

There are a few edge cases. Lookups can come from other threads, or from before a QCoreApplication exists. In both cases I don't send a request at all, because the renderer and the notice belong to the main thread. The `pending_` set holds each file name until it is answered, so repeated lookups during painting don't queue the same render twice. The callback holds a weak pointer to `alive_`, so a library destroyed while a render is in flight ignores the answer.

The constructor will take an optional renderer so tests can inject one. Tests should pin down four things. A first lookup returns none and sends exactly one request. A drawn result bumps `arrivals` and the next lookup returns the cached image. A folder file that cannot be drawn falls through to the shipped document. Off-thread lookups send no request. The header and any callers of `bundleCustomIconImage` need updating too.